A rename run over a folder with very many files is slow. It asks each listed file for its length again, even though the folder listing already saw every length. It should reuse those lengths where the file services report them, so that large runs stay responsive.

Right now CollectFiles only fills state.FileList with matching names. ProcessFolder then calls work.files.Length(path) for every file before handing it on, which costs one status call per file even though the listing already stat'd each entry. My plan is to give DirEntry a length field, -1 where the services cannot tell. CollectFiles gets an optional vector that it clears first and fills in step with FileList. A nullptr default keeps the declaration backward compatible for other callers.

ProcessFolder passes the vector only when the mode is not kModeReplace. Mode 0's look-ahead compares the length with the one it read, so it keeps asking afresh. A listed length of -1 falls back to Length(). A test should check several things: the lengths line up index for index with FileList, including after BAK and attribute filtering; a -1 falls back to Length(); and mode 0 still calls Length().